The registry that tracks which containers an archive task holds keeps a strong reference to each holding task, though it only needs the holder's activity to explain a refusal. Claims should record just that activity, and an import should work on exactly the containers it claimed.

Right now `startArchiveTask` claims the container folders with a `Holder` made of the task and its activity. `claim` returns either a `Claim` or the existing `Holder`, and the refusal reads `holder->activity`. Because entries own a `TaskPtr`, `Claim::release` has to move the holder out under the mutex so that the task can be destroyed after the lock is dropped. `holders()` and `TaskManager::containerHolders` exist to expose those tasks, and the tests use them. The import body also ignores the containers it is handed and calls `task->run(url)`, so the task probably looks its containers up again.

I'll have entries store only a `QString` activity, and `claim` will return that string when a claim is refused. With no task to destroy, `release` can simply `erase_if` under the lock. I'll remove `holders()` and `containerHolders()`, drop the `Task.h` include, and include `<mutex>` where it is used. `ImportTask::run` will take the claimed containers. The tests should pin down that a refused claim returns the holder's activity ("held"), and that reclaiming a freed folder succeeds once its claim is destroyed.